When mail text contains the code points that the reading document uses as its own marks (DEL U+007F, U+008F, U+0090), SegmentText passes them through unchanged. They are then read as marks. A DEL inside a word ends a sentence in the middle of the word, and the player loses its place. U+008F and U+0090 swallow the character after them, and U+0090 also forces a sentence end. The wanted result is that these code points never act as marks. DEL should disappear. U+008F and U+0090 should show as the replacement character, which is what a decoder shows for an unreadable byte.

Today SegmentText cuts the text at the first NUL, trims it, and marks sentences. It does nothing about kSentenceEndMark, kLineBreakMark or kParagraphMark already being in the input. Because the document uses those same code points as marks, anything reading the document cannot tell real marks from ones that came with the mail. The current test even records this: "a \u0090 b" becomes "a [S] [P] b [S]". That is the bug, and it should not be kept. So the text has to be cleaned first, before trimming and before the under-three-characters check, so that those steps see what will actually be read.

Each of the three gets its own treatment. DEL is a delete control and shows nothing, so I drop it, and "wo\u007frd" reads as "word". U+008F and U+0090 are C1 controls that mail never means as such. In practice they come from bytes 0x8F and 0x90 decoded as Windows-1252, where those bytes are undefined. I map them to U+FFFD, which matches what invalid UTF-8 gives here. I considered escaping them, or mapping all three the same way, but a DEL leaving a visible glyph in the middle of a word would be worse. I scan once first and return the input view unchanged when none of the three is present, so ordinary text costs no copy. Only when one appears do I build a string in caller-owned storage and return a view of it.

Edge cases: a text made only of DELs becomes empty and must give the empty document, which is why the cleaning runs before the emptiness check. A leading U+0090 now becomes a plain U+FFFD token rather than a paragraph mark. Tests should cover DEL inside a word and at a word end, U+0090 and U+008F inside words next to a real sentence end, and the old U+0090 cases with their new output. The header comment for SegmentText also needs to state the mapping.